A sweep keeps one 32-byte record per call it finds. Each record repeats the call's file, enclosing head and label index, and stores where the prepared line stands in full 32-bit fields. A million calls therefore hold 32 MB in the final sorted list, with about as much again while the pass is collecting them. Large projects feel this. The kept calls should take half the memory, with rows, labels, signs and ambiguity unchanged, including for calls on very long lines and calls whose key closes up the head line.

Today `Found` is one 32-byte struct. It holds the line, head, group, label index, file, a 32-bit prepared start and length, a sign and two bools. The pass keeps these in blocks of `kFoundBlock` = 2^16 entries, which is one huge page at 32 bytes each. `SortByGroup` then copies each record whole into `calls_`. Labels are addressed through `label_starts_`, with `labelled_head_` marking the head whose label was made last, and `kOwnLabel` marks a call whose key changes the head line.

Much of that record is redundant. Every call under one head in one file carries the same file, head and label index. The group is needed only to sort, not afterwards. And a prepared line rarely starts or runs past 65535 bytes. So I move file, head and label into a table of places, and a call keeps just an index into it. Calls under one head share a place: I track the last shared one in `shared_place_`. A call with its own label gets its own place, marked by a bool. That bool replaces the `kOwnLabel` sentinel. The label's start and length now live in the place, so `label_starts_` and `labelled_head_` go.

The two bools become bits in one flag byte, and the prepared start and length shrink to 16 bits. That gives a 16-byte call. The group moves to a wrapper used only during the pass, and sorting copies just the inner call into `calls_`. I considered keeping group in the call and shrinking elsewhere. But group is dead weight once the calls are sorted, and the sorted list is what lives longest, so it should be the small one.

The 16-bit positions need a way out. If the start or the length exceeds `UINT16_MAX`, I set a long-line flag and store nothing. The row then prepares that line again, as it already does for closed-up lines. A closed-up call returns before the position check, so it never gets the long-line flag. Because the pass-time record is no longer 32 bytes, the block size becomes 2 MB divided by `sizeof(Found)`, so a block still fills one huge page. I also reserve every block after the first in full, since a project that filled one block is large. Only the first block grows as a vector does, which keeps small projects cheap.

Other code has to follow. `Sweep` must clear `places_` and reset `shared_place_` with the other per-sweep state. `HandOn` takes the smaller call and must look up file, head and label through its place. It must also handle the long-line flag by preparing the line anew, probably through the new `PreparedHead` helper for head lines. `Record` splits its head-and-label work into `PlaceOf` and `SharedPlace`. The shared place has to be invalidated when the head or file changes, or calls would inherit the wrong label. That rule needs care in the implementation.

Tests should check several things. A call on a line whose prepared text starts, or runs, beyond 65535 bytes must produce the same row as before. Many calls under one head must share a single place and still show that head's label. A closed-up call must keep its own label and not disturb the shared place for later calls under the same head. Calls in two files with the same head line number must not share a place. Grouping order must survive a block boundary. A second sweep must not see places or labels from the first.